With the database's form check on, GVDocumentCreate with form 0 fails with GVERR_NO_FORM. That makes it impossible to create a scratch document just to read its properties, such as creation time. A form-less document should be creatable under the check, while field puts stay restricted until it is given a form.

Today Document::Create rejects form 0 up front whenever db.form_check() is set. That blocks a legitimate use: the connector's stamp window makes a bare document only to read its GVDOCPROP_CREATED. The create-time refusal is the wrong place to enforce the check. The check is really about what gets put on a document, and CheckField already governs that. So I am dropping the create-time test and teaching CheckField to fail with GVERR_NO_FORM when the check is on and the document has no "Form" item. "Form" and "$" names still pass first, so naming a form is always possible. After that, the normal field lookup gives GVERR_NO_FIELD for non-fields.

The header comment in the public API and the Document::Create and CheckField comments all need updating. The test should cover several cases:
- creating with form 0 succeeds, and the creation time is readable;
- "Subject" is refused with GVERR_NO_FORM;
- "$Ref" is accepted;
- the core append path (_GVCoreItemAppend) is also refused;
- after putting "Form" = "Memo", "Subject" goes through and "Other" gets GVERR_NO_FIELD.